When a VELOR®R58 is plugged in but the port cannot be opened, for example because of missing permissions or because another program holds it, the connect screen just keeps waiting with no explanation. It should tell the user which port failed, why, and how to get access.

Right now SerialPort::open() calls m_port->open(QIODevice::ReadWrite) and, on failure, just returns false. The reason QSerialPort gives through errorString() is lost, so nothing above this class can report it. The connect screen only learns that no port is open. I'll keep the last open failure in a member, m_openError, filled from errorString() when open fails. I'll clear it once the port opens, so the string always describes the latest attempt and is empty after a success, and expose it through getOpenError(). The manager can pass it on per port name, and the connect screen can then list each available port with its reason.

I'd rather store the error at the moment of failure than read errorString() later. After a successful open the code calls clearError(), and later operations can overwrite the error, so reading it later would not reliably give the open failure. The header needs the new member and declaration. A test should check that a failed open leaves a non-empty getOpenError(), and that a later successful open empties it.